The track grid's 50 m cell length and the 7000 m stretch that the grid and route plan run beyond the route's end are defined again in several files. Some copies are bare literals. They should live in one place, so that the plan bound, the largest compiled file size and the grid conversions cannot drift apart.

This header defines kPlanBeyondRoute as 7000 and uses it to size kMaxCompiledFileBytes. The line reader uses the same constant to set the plan's last metre. Elsewhere the same 7000 shows up as a bare literal when the route length is recovered from a grid cell count. Several files each keep their own kCellLength of 50.0 or kCellMetres of 50, and the line and record readers divide metres by it by hand. The comment here already says the plan runs beyond the route "like the track grid", so the value belongs to the grid. I will define the beyond-route distance and the cell length in the track grid header, next to a helper that converts metres to unrounded cells. This header will include that one and size the largest file from the shared constant.

The value stays 7000, so kMaxCompiledFileBytes is unchanged. A test should pin that down, along with the plan's last metre for a given route length. The callers that divide by the cell length must use the shared helper. The fallback that derives route length from the cell count must use the constant instead of its literal. Any other leftover copies still need a look.